Every attribute value class (double, integer, pointer, string) repeats the same copy-then-free dance for its name inside its assignment operator. That duplication makes the ownership rule easy to get wrong in one place. I want a single shared way to replace an owned name, with behaviour unchanged.

Today XelMathAttrDoubleValue::operator= returns early on self-assignment. Otherwise it copies iOther._name with XelMathAttrName::Copy, frees the old _name with XelMathAttrName::Free, stores the copy, and then copies _value, _exclusive and _reviewed. The integer, pointer and string attribute classes carry the same three name lines. Copying before freeing is the important ordering, and the reason to centralise it is so that no class ever frees first. I'm putting that sequence in XelMathAttrName as an Assign taking a char*& so it can rebind the member in place. I'm not writing a smart-pointer member, because the name is freed through XelMathAttrName::Free with a length-based accounting call, and that would ripple much further.

I'm also folding the early return into a single guarded block, so there is one return path. The self-assignment check stays, and _reviewed keeps being copied for the double variant. A test should assign between distinct objects and check that the name strings match but live in separate buffers. It should also cover self-assignment leaving the name intact, and a null source name if Copy accepts one, which still needs a look.